The lazy tree control has no appearance layer. There is no managed set of colours, no background picture, no button, line or selection styling, no alignment, margin or empty-list message, and no theme handling. It cannot be styled the way users expect, and it cannot react to theme or colour changes.

Right now InitLazyTrees only resets GInitialized, sets GNeedsGlobalSetup and creates GLock. DoneLazyTrees only deletes the lock. TBaseLazyTree_qn::Dispatch goes straight into its switch on Message.Msg, starting with WM_TIMER. The appearance code is going into its own unit, covering colours, background, themes, frame and blending. It needs process-wide setup and teardown, and it needs first look at window messages such as theme and colour changes. I declare InitLazyTreeAppearance and DoneLazyTreeAppearance locally in this file instead of pulling in a header, which keeps coupling low. Init runs first, before the lock is created. Done runs before the lock is deleted, so appearance teardown can still use the lock if it needs to.

In Dispatch I let AppearanceDispatch return early when it handles a message. That way each appearance message is handled in one place and not also in this switch. The risk is that it swallows WM_TIMER or other messages this switch depends on, so it must return true only for its own messages. The theme calls in CreateWnd and SetPaintOptions move to the member SetWindowTheme. A test should cover an init/done cycle run twice, theme changes that reach the appearance handler, and timers that still fire.